When the wizard's shortcut step fails, the user learns nothing. A missing bookmark, icon or desktop link only leaves a log line. A file can also be left half-written. The user asked for the shortcut, so the wizard should say when it is not fully in place, and each file should be written whole or not at all.

Today makeLinkShortcut returns void, and so do createShortcut and finishPage::makeShortcutFor. The bookmark is written through QFile and QTextStream straight into its final name, so a failed write can leave a truncated file. The icon is removed first and then copied, so a failed copy loses the older icon. If COM setup or the shell-link instance fails, the function just returns, and SetPath and SetArguments results are ignored, so a half-made link could be saved. None of this reaches the page.

I'll make the function return bool in this header and document it: each file is written whole or not at all, never through a link at its name, and false means a part is missing and the log says which. The bookmark goes through a whole-file write. The icon is renamed over the old one, which stays if the copy fails. COM failures return false with a log line. A failed bookmark still lets the desktop link be attempted, as before. refuseShortcut returns false, and the shortcutMaker test hook returns bool so tests can force failure. finishPage then shows one warning box and still closes the wizard. A test should pin that a failed bookmark write gives false but still attempts the link. It should also check that a maker returning false makes the box appear.